The Qt error box garbles the system's reason when a file cannot be opened. The core gives that reason in UTF-8, but the box decodes all error text as code page 932. Users should see the system's reason legibly, alongside the CP932 conversion messages.

Today `lintaro::qt::ErrorMessage` hands `window::ErrorMessage` only `Cp932ToUtf16`, and the header comment says the error text is code page 932, as the conversion's own errors are. That held while every error came from the conversion itself. Now a FileError carries the system's reason, and the core gives that reason in UTF-8, so passing it through the CP932 decoder would mangle any non-ASCII text, such as a Japanese system message.

The shared `window::ErrorMessage` probably needs to take a pair of decoders, one for CP932 and one for UTF-8, as the Win32 side's `{Cp932ToUtf16, Utf8ToUtf16Text}` suggests. I prefer that to guessing the encoding from the bytes. In Qt I declare `Utf8ToUtf16Text` next to `Cp932ToUtf16`, implement it with `QString::fromUtf8`, and reword the comment so it no longer claims everything is CP932. A test should pin down which decoder handles which part of the text, for example by marking the UTF-8 decoder's output and checking where the marks land for an unopenable file.